The sample scene is gaining a separate part for glowing surfaces and sprites, and that part has self-illuminated beacons of its own. Today the motion part already has an object called "beacon": a group, its material and its "beacon light" mesh, fading through keys in its text. Two unrelated things sharing a name is confusing in the file and in the header notes, and it is risky wherever parts look each other up by name. The motion part's fading light should get a distinct name. It and the glass ball should also sit where they stay clear of the new glowing objects.

In AddSampleMotion the fading light is built as a material named "beacon", a group named "beacon" at {-2.8, -1.0, 1.3} whose text carries a looping three-key VISTRACK animation, and a child box mesh named "beacon light". The glass ball sits at {2.6, -2.2, 0.0}. The header's overview describes this object as "a beacon fading through keys". Now that a glow part with "self-illuminated beacons" is about to be built before the motion part, the word means two things. Because SceneBuilder::Find resolves parts by name, a duplicate "beacon" would probably make such lookups ambiguous.

I could rename the glow part's objects instead. But "beacon" fits steady self-lit markers. The motion object's whole point is that it blinks in and out on a two-second loop, so "blinker" describes it better. I rename all three: the material, the group and the mesh, which becomes "blinker light". I also update the file's opening comment, the comment above the block and the header overview. A local variable renamed to match keeps the code readable.

The placements change as well. The glass ball moves to {2.4, 2.8, -0.3} and the blinker to {3.8, 1.0, 2.4}. These are probably meant to keep both clear of what the glow part places, though I should check them against that part's coordinates and the front camera's flight before settling. Nothing else about the blinker changes. Its colours, its emissive value and its animation text (keys at 0, 1000 and 2000) stay as they are. The glass fade controller still targets glassMaterial, and the sphere keeps its size.

Other files need matching edits. WriteSampleScene has to call the glow part and its texture writer in the right order, and the header has to declare them. A test should write the sample scene and check that exactly one node named "blinker" exists with a "blinker light" child. It should check that the motion part registers nothing named "beacon". It should also check that the group's VISTRACK keys and the glass fade target survive.